Windows whose Doniach-Sunjic peak table is relative cannot be fitted today. In such a table, peaks 2..n hold ratios and offsets to peak 1. The existing Doniach-Sunjic fit reads every peak's ten entries as absolute values. So it draws and fits the wrong shapes, and moving peak 1 leaves the rest of the group behind. I want a relative Doniach-Sunjic fit that works like the absolute one. Peak 1 should drive the whole group, the ratios and offsets should be refined and kept in range, and the results should be stored back as relative values.

Right now `DoniachSunjicFitModel::EvaluateAll` hands each peak the slice of p starting at `10 * (peak - 1) + 1` straight to `EvaluatePeak`. `Linearise` builds each Jacobian row by copying that same slice, stepping one entry and re-evaluating that one peak. Both assume every peak's entries are absolute. For a relative table that is wrong twice over. Peaks 2..n get evaluated from ratios and offsets as if they were heights and positions. And the derivative with respect to a peak 1 entry only sees peak 1's own curve, even though every other peak reads that entry too.

I will keep one model and add a `relative_` flag, off by default, which a thin subclass `DoniachSunjicRelativeFitModel` switches on. The evaluation and differencing code is otherwise identical, so a separate model would duplicate all of it. A new `PeakEntries(p, peak, entries)` becomes the single place that turns a parameter vector into a peak's absolute entries. It copies the slice for peak 1 or when not relative. Otherwise it calls `ResolveRelativePeak` with peak 1's entries and the peak's own. `EvaluateAll` then goes through it, so the absolute case behaves as before.

For the Jacobian I could work out the chain rule for each relative mapping analytically. That would tie the derivative code to the details of the resolution. Instead I take the forward difference on the whole parameter vector. I keep a copy in `steppedVector_` sized `N + 7`, step one entry, resolve through `PeakEntries`, restore, and evaluate. That way the derivative always matches whatever `ResolveRelativePeak` does.

The main entries at offsets 0, 2, 4, 6 and 8 of peak 1 feed every other peak. So for peaks 2..n I also difference entry `1 + j` through that peak and add the result into peak 1's row. Because rows now accumulate with `+=`, the Jacobian is zeroed up front instead of filling only the fixed rows. I still need to check that any background rows written later in `Linearise` are unaffected by that zeroing. A fixed entry (`scale_[q] == 0.0`) is skipped in both places, and so is a fixed peak 1 entry. The step rule stays the same: relative 1e-4, or 1e-6 from zero.

Limits need their own override, since the ranges differ. Peak 1 keeps absolute clamps, mirroring the base rules. For peaks 2..n, a height ratio is only clamped to its limits, so it may turn negative when they allow it. Widths and similar entries are kept positive. Entries marked linked (`scale_ == 1.0`) at the odd offsets copy peak 1's value. The products with peak 1's factor (`p[9]`) are capped at 0.5. Outside the model, the window-level drawing must also go through `EvaluatePeakDoniachSunjicRelative` for peaks after the first. I will make `EvaluateAndDrawDoniachSunjic` a template on a relative flag rather than branch at run time. `FitPeaksDoniachSunjicRelative` mirrors the absolute entry point but stores with `StoreFitParametersRelative`. The header has to move the helpers from private to protected so the subclass can reach them.

A test should build a two-peak relative model with a fitted background and generate noise-free data from known parameters. It should check that the group moves together: peak 2 sits 60 channels after peak 1, so the target at channel 130 should clearly exceed the target at channel 100. Then Levenberg-Marquardt, started from a perturbed guess, should finish and recover every free entry to a relative 1e-4. That pins down both the resolution and the accumulated peak 1 derivatives.